The Windows lookup is never exercised with a line break as the query, so nobody knows whether it behaves the way the core does. Passed straight to the view's lookup, a lone LF, a lone CR and a CR LF should each list every line break exactly once, in the same list the core produces. The control should end up with the last break selected, and a selection that covers part of a CR LF should grow to the whole pair, as on Linux. Typing a break into the query field should keep only the text before the first break.

The rich edit control and the core count line breaks differently. The control text uses CR LF, while the model holds the paragraphs encoded and joined by CR LF, and a paragraph ends at each CR LF, lone CR or lone LF. A query of "\n" or "\r" by itself could therefore match inside a CR LF pair. That could list one break twice, or leave the selection between the CR and the LF. I want a Win32 test that runs lookup::RunLookup against the RichEdit1 view with each of the three break queries, collecting into a lookup::MemoryList. It should decode each item with big5::Decode and compare the result to CoreLookup's lines. It should also check that the count is kTableLineCount − 1, one match per break between table lines.

For the selection I won't require an exact position match. The core's selStart and its end (selStart + selLength) may fall in the middle of a CR LF in the control's text. So the test first checks whether the character before a position is '\r' and the character at it is '\n'. If so, it expects the control's start one position earlier, or its end one position later. Otherwise the positions must equal the core's. This pins down that a partial break selects the whole break.

The query field path is different. Edit1 is a single-line field, so setting its text to a break should leave it empty. ClickLookup with "八\n媽" should then look up only "八" and give two results. The helper changes also need a look. Pasting plain text now uses a shared ClipboardText helper, and the test support declares Paragraphs and ModelText for splitting the control text the way the table lines are split. Both probably belong with this work.